Functions whose locals take up more than one bank are refused today when a long (or another multi-byte local) would end up with its bytes on both sides of a bank boundary. The compiler reports error 1256 on such a program, for example one with many long autos plus a small volatile array indexed at run time. Such programs should compile to sound code on both the 18F452 and the 18F4620. The frame should be placed so that no local of up to four bytes straddles a bank, and the result should run correctly.

Right now, when pin_block places a function's block, it computes `first` and, for blocks over BANK_BYTES, sets `lo` to the start of the temporaries. It shifts `base` only to keep the temporaries inside one bank. It does nothing about autos or parameters. A long auto reached byte by byte under one bank selection can therefore land with a boundary among its bytes. A later check catches this and reports 1256, which is why the refusal test for "a long auto whose bytes lie in two banks" exists.

I want the shift for large blocks to also keep every two-to-four-byte variable inside a single bank. To get there, I first lay out the locals with place_locals(f, false) so their offsets are known before anything is written. I then collect the in-memory params (from params, or fake_params when there are none) that have no reg. I also collect autos and reg_params flagged SYM2_IN_MEMORY, offsetting those by params_size. After that I try each shift from 0 up to BANK_BYTES - 1 and take the first one where no small variable crosses and the temporaries still fit in one bank.

If no shift works, I fall back to the old rule and let the temporaries alone decide. That keeps the current behaviour, and the 1256 check probably still catches that case. Small blocks keep their existing path. Trying every shift is cheap and simpler than reordering the autos.

The refusal case no longer holds, so I drop it. In its place I add a corpus program, bankautos.c, with locals spanning more than a bank. It runs on both chips for 300000 cycles and expects r to be 8.